The codebase mixes British and American spellings in identifiers. The JPEG decoder uses "grey" in its grey-level constant and in a local flag, while other parts of the project and their tests use "colour" and "grey" in function, constant and test names. The spelling in code identifiers should be American ("gray", "color") everywhere, so names are predictable, searching finds every use, and new code has one convention to follow. Decoding behaviour must not change.

In the JPEG decoder, the anonymous-namespace constant kGreyLevels (236) sets desired_number_of_colors when a one-component picture is quantized to JCS_GRAYSCALE with Floyd–Steinberg dithering. In TJPEGImage::decoded a local bool named grey picks pf8bit over pf24bit and gates building the palette from cinfo.colormap. The project is standardizing identifiers on American spelling, and libjpeg already writes GRAYSCALE, so these become kGrayLevels and gray. This is a pure rename. The value 236, the dithering settings and the format choice stay as they are, so no behaviour changes.

I'm limiting the rename to identifiers. Comments such as "Grey pictures are reduced to this many levels" and test message strings like "unwritten pixels take the first colour" are prose, and I'll leave them as written. Rewording them would only add churn. The same sweep covers other files: a colourAt template in the rotation code and the stored::colourAt it forwards to, kGrey/cGrey in the BMP tests, and the encodeRgb parameter, smoothColourJpeg and the test names in the JPEG tests. Every caller has to move in the same change or the build breaks. I still need to check that the stored:: helper's declaration is renamed too. Since both constants are internal to anonymous namespaces, nothing outside links against them. No new test is needed. The existing grey-picture test, which checks that indices stay below 236 and that levels are within 4 of the expected values, should keep passing unchanged under its new name.